Seeking on live radio, meaning a stream of unknown size that the server delivers only at playback pace, ought to be refused at once and not attempted. The in-memory test source has no way to act as a server that either runs ahead or stays live. Without that, tests cannot cover the refuse-or-allow seek decision.

The base media source is gaining a `RunsAhead` query, which defaults to false. The HTTP source sets it once a download ends or waits for the reader, and decoders use it to decide whether `SeekRefusal` answers immediately. The test `memorySource` overrides `Read`, `Seek` and `Size`, with its behaviour driven by an `options` struct that already has `knownSize`, `blockAt` and `failSeeks`. It has no way to answer the new question, so it would always report false. A test such as the unknown-size-but-runs-ahead case could then never reach the "seek allowed" branch.

I am adding a `runsAhead` field to `options` and a `RunsAhead` override that returns it. It takes `mu_`, as the other accessors and triggers do, because `RunsAhead` may be called from any thread. The default stays false, so existing tests behave as before. The refusal test should cover three cases: known size is never refused, unknown size that runs ahead is not refused, and unknown size that does not run ahead is refused. It should also check that answering performs no seek on the source.